The unwatched-folders benchmark is too slow at very large folder counts. Every probe rescans all the folders, and 20 file-made probes plus 5 grow probes take far too long. Its baseline run also tries to watch every folder even when the system's inotify watch limit is too small for that, so the baseline fails or misleads. The benchmark should stay practical at large sizes, and the baseline should run only when it can really watch every folder, saying so when it is left out.

Right now `unwatched` fixes kProbes at 20 and kGrowProbes at 5 whatever kFolders is. Each probe waits for a round that looks over every folder, so at hundreds of thousands of folders the total time becomes too long to run. I will make both counts depend on the size: above 50,000 folders, 6 and 2 probes, otherwise the old 20 and 5. They stop being constexpr, which is fine for how they are used. Fewer samples are still enough to give a useful latency figure at that scale.

The baseline calls run(0, ...), which watches everything. Its label says "the system's watch limit", but nothing checks that limit. I will read /proc/sys/fs/inotify/max_user_watches and run the baseline only if half of it exceeds kFolders plus the group parents (kFolders/1000) plus the root. Using half leaves room for other watchers. Otherwise I print that the baseline is left out and show half the limit. If the file can't be read, limit stays 0 and the baseline is skipped. That is the right default. The label becomes "every folder watched". A test should check that the skip path prints and that small folder counts still run the baseline.